Each window reads shared preferences through its own accessor, such as PopupPref, TestPref, CardPref or Pref, even though they all read the same app-wide settings. The popup definition view should read the Latin-icons preference the same way the rest of the app does. Then preference access is uniform and the per-window accessors can go away.

RefreshPopupDefinition currently picks the language button image with PopupPref(kPrefLatinIcons). PopupPref is a popup-specific wrapper for a preference that is really global. The same pattern appears in the test window (TestPref), the card dialogs (CardPref), the editor and search code (Pref), and the popup actions. I want one app-level accessor, AppPref from toolkit/app_context.h, used everywhere. Then no window carries its own seam for something every window shares. Keeping per-window wrappers that all forward to the same store only adds indirection and more places to keep in step.

In this file that means including the context header and swapping the call. The check stays "!= 0", so image selection should not change. Other files get the same conversion. Once no caller uses PopupPref, it can probably be deleted, but that needs a check. A test should pin that toggling kPrefLatinIcons still flips the popup language button between its Latin and Han images.